Drawing the map gets slow when a walk has many visits in a large world. For each visit shown, the code that counts how often each room was walked scans every room to find the match, so the cost grows with visits times rooms. The counts and the shading of walked rooms should stay exactly as they are, but the counting should take time proportional to the number of visits.

In DrawMap, the walks vector holds a counter per room. For each of the shownVisits entries, it loops over all numSectors rooms and compares walk.visits[v].sector with &sectors[r], so every visit costs a full pass over the rooms. The sector pointer already tells me where the room sits in the sectors array, so I can get the index directly by subtracting sectors from the pointer. The catch is that a visit's sector might not point into this array at all. The current loop simply never matches such a pointer and counts nothing for it. Plain subtraction between unrelated pointers is undefined and a raw < comparison gives an unspecified result, so I'll do the range test with std::less<const Sector*>, which gives a total order over pointers, and that needs the <functional> include.

I'll put this in a small helper, RoomIndex, which returns -1 when the pointer is before sectors or not before sectors + numSectors. The caller skips negative indices, which matches the old behaviour of ignoring unmatched visits. Null pointers fall out of range the same way. The later fill pass over walks and the latest-room highlight stay as they are. A test should check per-room counts with repeated visits, including visits to the first and last rooms, and should check that a sector from outside the array is not counted.